Our tests read and write files in about half a dozen different hand-rolled ways. Some open a QFile inline, some use a local read or write helper, and the tools tests use their own byte reader under a different name. These copies also disagree on what happens when a file cannot be opened. I want one shared way for any test to read a file's bytes or write bytes to a file, with the duplicates gone. The operator tests also pin a column's pixel width, which is layout detail rather than behaviour; they should stop doing that.

In the operator tests, two places open a QFile by hand, assert that it opened, and then read from it. One checks that the stored photo starts with "BM". The other pulls the exported report page into a string. Elsewhere the same job is done by separate helpers that behave differently. The DB fixture has an inline WriteBytes that uses ASSERT_TRUE and a ReadBytes that quietly returns an empty array on failure. The workbook test has its own ReadBytes that uses EXPECT_TRUE. The tool support header has FileBytes. The record-export and HTML-module tests each roll their own reader. Because of these overlapping names, a test that includes two of these headers could end up with clashing definitions.

I'll put one ReadBytes and one WriteBytes in a support header that every test can include, and delete the fixture copies, FileBytes and the workbook ReadBytes. Then I'll switch the callers over. Each operator-test read becomes a single call: take the first two bytes for the bitmap check, and decode the page as UTF-8. The workbook test keeps its own three-argument WriteBytes that takes a temporary directory. Its signature is different, so it should overload cleanly, but I need to confirm that it does. The semantics need a decision. The old read helpers split between failing the test and returning empty. I'll probably keep the fixture's behaviour, where a failed write asserts and a failed read returns empty. A missing file then shows up as a content mismatch, which the "BM" check and the html.contains checks still catch.

I'm also dropping the assertion on the width of the "OPR" column. Widths are presentation, and pinning them makes the test fail on cosmetic changes. The header names and row contents stay asserted. The tests should still pin what they did before: the bitmap signature and pixel colour, no photo for budi, and the exported page's title and operator names.